On the printed calibration certificate, the result banner has a fixed height and its three pieces of text are placed without regard to how much room they need. If the zero or span result strings are longer than expected, the "Zero … Span …" text wraps and spills out of the tinted rounded box. The label on the left is also given more width than it can use before it reaches the PASS/FAIL word. The banner should always contain its text, growing taller when needed, so the certificate never shows text outside its box.

Today `Lay` sets `bannerH` to a fixed `page.Gap(150)` before it knows anything about the text. It draws the tinted rounded rectangle at that height. Then it places "Calibration result", the large PASS/FAIL, and the right-aligned "Zero … Span …" string, centering each vertically against that fixed height. The parts string is centered using a single line height (`bannerText`). When `OrDash(c.mZeroResult)` or `OrDash(c.mSpanResult)` is long enough to wrap within `kWidth * 0.45 - inner`, its actual height goes past the banner, because nothing measures the wrapped height. The label is also given width `kWidth / 2`, which runs past the PASS/FAIL column that starts at `kWidth * 0.3`.

My fix is to measure before drawing. I'll compute `inner`, both fonts, the parts string, and its x and width up front. I'll take `labelH` and `bigH` from `page.LineHeight`, and the wrapped height `partsH` from `page.Height(partsW, parts, bannerFont)`. Then `bannerH` becomes the larger of the existing `Gap(150)` and the tallest piece plus `2 * inner`. This keeps the current look in the normal case and only grows the box when it has to. Each piece is centered against its own height, so the wrapped parts block stays centered too. I'll narrow the label to `kWidth * 0.3 - inner` and PASS/FAIL to `kWidth * 0.25`, so the three columns stop overlapping. I could instead shrink the font or elide the text, but a certificate shouldn't hide a result value, and `Lay` already takes a `draw` flag, which suggests a measure-then-draw pass where a taller banner flows naturally through `y`.

While I'm in the page helper, `Sans` and `Mono` repeat the same body. I'll fold them into one `Font(family, hint, points, bold)` that both call. This changes no behaviour: same families, style hints, scaled point size and bold flag.

Edge cases: with empty results `OrDash` gives dashes, and the box stays at `Gap(150)`. A very long label would still be clipped or wrapped by `page.Text` within its narrower width. I haven't measured its wrapped height, because the label is a fixed string. PASS/FAIL is a single short word. I need to confirm that `page.Height` uses the same wrapping rules as `page.Text` with `Qt::AlignRight`; otherwise the measurement and the drawing could disagree. Since `y` advances by `bannerH`, the content below shifts down on its own. Callers that use the non-drawing pass to size the page should pick this up too, but that probably deserves a look.

A test should lay out a certificate with long zero and span result strings in measuring mode. It should assert that the returned height grows compared with short results. Ideally it should also assert that the parts text's measured height plus twice the inner gap fits within the banner. A second case with short results should confirm the banner height and overall layout height are unchanged.